When no range is given, the command-line survey works out the PC's own /24 differently from the main window. An oddly written address can then be refused or given a different prefix text. Both should take the same three octets and build the prefix the same way.

Today frmNetScp keeps its own octetTexts in an anonymous namespace. It takes the text between the first three dots and returns nothing if any of those dots is missing. The command-line path has a separate octetsOf that splits on '.' and insists on exactly four parts. It then joins the first three raw and appends a dot. So an address with extra dot-separated parts is refused on the command line but filled into the window's boxes. The raw join also skips the shortestDecimal(Val()) rewriting that prefixText applies.

I'll move octetTexts into OctetValue next to prefixText and declare it in the header. Both callers will use it, and the command line will build its prefix through prefixText. With fewer than three dots the result is still empty, so the existing exit-2 message for an unknown address stays. Tests should pin the three texts for a normal address, the empty result when a dot is missing, and that the command-line prefix equals prefixText of those octets.